Making a photo slideshow with kinetar-cli takes too many steps. A new project starts at 24 bits and 8 frames per second. Every `add` has to repeat its fit, duration, crossfade and motion options. Nothing makes the pictures last exactly as long as the music.

Wanted:
- `new --slideshow` creates a project ready for photos.
- `set` takes project-wide defaults for pictures added later.
- A `fit-music` command sets picture durations so the video ends where its music ends.

The built-in help must describe all of this accurately. Otherwise users will not find these features or know how the defaults behave.

The help table `kCommands` is a `std::array<Command, 10>`. Each entry has a name, a handler, usage lines, a summary and option notes. `new` only mentions `--force` and the New command's defaults (24 bits, 8 frames per second). `set` lists the video settings. `add` says pictures are stretched unless `--fit` or `--no-stretch` is given. `CommandHelpText` appends the shared `kFitAndSeconds` block only for `add` and `frame`. The command handlers are gaining slideshow creation, per-project picture defaults stored in the header, and a `CommandFitMusic` entry point. The help text has to follow, or the new options exist without being discoverable.

For `new`, I extend the usage to `[--slideshow [--size WxH] [--fps RATE]]`. The summary describes what the slideshow project gets:
- 1080p at 25 frames per second.
- An MP4 video beside the project.
- Added pictures shown 3 s each, with blurred fill, 0.5 s crossfades and automatic motion.

I take these numbers from the summary wording I am writing. They should still be checked against `NewSlideshowHeader` so the two don't drift. The handler rejects `--size` or `--fps` without `--slideshow` and points users at `set`. The option note should therefore say they work as `set` takes them. I keep `--force` in that note.

For `set`, I add `--default-duration SECONDS`, `--default-fit MODE`, `--default-crossfade SECONDS` and `--default-motion none|auto` as extra usage lines. The option text needs to say that these apply only to pictures added later, unless `add` says otherwise. It also has to say what the neutral values mean: 0, stretch and none give one frame, stretched, cut, still. That matches the header comment that all-zero defaults behave like a project without them. The handler refuses `top-left` for `--default-fit`, but the usage only says MODE. I could list the allowed modes inline. Instead I append `kFitAndSeconds` to `set`'s help, as `add` and `frame` already do. That block explains fits and seconds in one place, and duplicating it would invite inconsistency. The refusal message itself names the accepted modes.

The `add` summary can no longer promise "stretched unless --fit". It should say that pictures get the project's defaults where no option overrides them, and otherwise one frame each, stretched.

`fit-music` becomes a new entry after `frame` and before `remove`. Its usage is `PROJECT [--keep-ratios]`, with an empty option string. The summary says durations become all equal, or keep their ratios with `--keep-ratios`, and that crossfades are left alone. The name is longer than the other command names, so its summary won't line up with the column the others use. I accept that rather than reflowing every entry. The array size must change to 11 together with the added entry. If the count were bumped without the entry, a default-constructed `Command` with an empty name would sit in the table. If the entry were added without the count, it would not compile.

A test should check several things:
- `set`'s help now contains the fit-and-seconds block.
- `new`'s usage mentions `--slideshow`.
- The command list includes `fit-music` with a non-null handler.
- Every table entry has a non-empty name.

An end-to-end check that `new --size 720p` without `--slideshow` is a usage error would also keep the help's claims honest.